Two user-visible situations have no test coverage. First, if someone quits while a disc is being erased, the app should ask before quitting. That question should sit over the erase panel, say that the disc is being erased, and offer a way to keep going without disturbing the running erase.

Second, a shelved disc can be removed by another program while the "delete this disc?" question is still on screen. If the user then confirms, the app should show a clear alert that the disc could not be deleted and give the reason. It should not fail silently.

Both cases need to be pinned down.

The erase test currently opens the erase panel, checks that it is visible with the title "Erasing disk...", and then goes straight to the Stop button and its stop question. Nothing checks what happens if the main window is closed in the middle of the erase. That is a real risk: a quit during an erase could abandon the disc half-erased, or put a question somewhere the user does not look.

I want the test to call `window().close()` and expect it to return false. It should then find a box named "quitDuringWork" whose parent widget is the erase panel, with the text "The disc is being erased.", and click "Keep Erasing". After that, no box should be left, and `progressPanels().runningErase()` should still be non-null. The existing stop-question flow then carries on unchanged against the same panel, which also shows that answering the quit question did not tear the panel down.

Parenting the question to the panel matters. The panel is what the user is watching, and a box parented to the main window could end up behind it. If the app does not yet route the quit question this way, that needs a look in the close handling.

The shelf test has a helper, `ejectToShelf`, that hard-codes the status message "The disc is on the shelf as \"Holiday\".". That was fine while only the Holiday disc was ever ejected. I now need to eject the blank CD-R inserted earlier through `insertCDRAction`, and that disc probably shelves under the name "blank-cd-r". So the helper takes the expected shelved name and builds the message with `arg`. The two existing calls pass "Holiday", and the new one passes "blank-cd-r". This is cheaper and clearer than a second helper or a relaxed prefix match, which would stop checking the name at all.

For the vanished-disc case, I eject the blank disc and assert that the delete menu offers exactly one entry. I trigger that entry and grab the "deleteDiscQuestion" box. While the question is up, I remove the disc behind the app's back with `emulated::deleteShelvedDisc` on the default discs directory. Then I click "Delete" and expect a box named "alert" with the text "The disc could not be deleted." and the informative text "there is no disc 'blank-cd-r' on the shelf". Two things are being pinned here. The app must re-check the shelf when the answer comes in rather than trusting the menu it built earlier. And the reason must be surfaced verbatim, so a user can see it was not their mistake. Asserting the exact informative text ties the test to the reason string the shelf layer reports, which is intended.

Alongside this, the message-box alerts test gains a check on an out-of-range `defaultButton` index. A request with `defaultButton = 2` should still leave Return on the first button ("Erase") rather than indexing past the buttons. That is a separate robustness check and does not affect the flows above. The points the tests must hold firm are these: the quit refusal and where its box is parented, that the erase survives "Keep Erasing", the exact shelved name in the status message, and the alert texts when the shelved disc has already gone.